When Record Count is ticked and the disk fills while the count fetches rows (the result's temporary file can't grow), the outcome depends on when the box was ticked. Ticked before the run, the failure is treated like any query error: a modal error box appears and the rows already fetched are lost. Ticked during the run, the error is shown but the window may bind a result that is no longer usable. In both cases the user should see the rows fetched so far, as after Ctrl+End, with a message saying they stay available, and the run should end normally.

Today `TForm1::QueryFinished` treats a non-empty `worker->ErrorText` in one of two ways, chosen only by whether the count was requested late. If `lateCount` is false, it shows the modal `QueryErrorBox` with the error text. That is correct for a select that really failed. It is wrong when Record Count was ticked up front and only the counting fetch hit a full disk, because the result is still open and holds every record read so far. If `lateCount` is true, it always moves `worker->Query` into `CurrentQuery`, binds the grid and calls `showError`, even when the failure closed the result.

So the deciding fact is not when the box was ticked but whether the result survived. I will compute `keptRows`: an error is present, the worker ran a select (`!worker->IsExec`), it had `Opened`, and `worker->Query` exists and is still `IsOpen()`. That describes exactly the disk-stopped count. Any other failure should reach the error box whatever `lateCount` says. I prefer this to adding a disk-specific error code, because the open state is what makes keeping the rows possible and meaningful. It also removes the late-count branch's habit of binding a closed query after some other failure.

In the success path, `keptRows` takes priority: bind the grid, then `showError` with the worker's text. The late-count branch keeps recording `historyRunCounted` and the status count only when there was no error. The non-late checked branch stays as it is. The message text itself probably comes from the worker and has to promise that the fetched rows stay available. I need to check that it does, and that the "Select Complete in : " status still gets set on the kept-rows path. I also need to confirm that the count loop leaves the query open, rather than closing it, when the temporary file stops growing.

Edge cases: an exec statement that errors must never count as kept, which `IsExec` covers. A select that fails before opening must not count either, which `Opened` covers. A count interrupted by other errors closes the result, so it falls through to the box.

The test should force the spill onto disk with a tiny `ResultMemoryMB`, cap file growth with a size-limit helper, and run a wide 200000-row table in two data rows: ticked before the run and ticked while it runs. It should pin several things. The one modal seen is the note with "those stay available" and nothing unexpected appears. `CurrentQuery` is set. The grid's row count falls strictly between 1000 and 200000, and its last row's `n` equals that count, so the rows are contiguous. The status shows the select completed. The setting must be removed afterwards so other tests are unaffected.